When a modal form is closed by a press on it and the user double-clicks, the rest of that click should never reach the window beneath. Today that holds only if the second press arrives as a plain press followed by a double-click event. Widgets, however, receive the second press of a real double-click as the double-click event alone, and in that case it goes straight through to the window underneath and acts on it. The guard should swallow the second press whichever form it takes. A later press, or one away from the spot, should still get through.

The click guard in ClickGuard arms itself when a modal form closes and owes the release of the closing button if it has not yet come. On a MouseButtonPress that secondPressOfClosingClick accepts, it sets swallowing_ for that button, and from then on it eats the following double-click and release. Every other event type takes the non-press path, which returns false. So a MouseButtonDblClick that arrives without a press before it is never matched and reaches the window beneath. That is exactly what widgets get from the window system on a real double-click. The test only holds because it sends both a press and a double-click.

I will handle both event types on one path. Any press or double-click goes through the armed check. If it is the second press of the closing click, I disarm, record it in a new swallowed_ Press, owe its button's release in owed_, and return true. A double-click with the same window, button and timestamp as swallowed_ is the companion of a press I just ate, so I eat it too. Every other press clears armed_, owed_ and swallowed_, so no state outlives its click. The old swallowing_ mask could linger if a release went missing. Folding releaseOwed_ and swallowing_ into one owed_ mask, resolved through beneath(w), keeps release handling in a single place.

The test table gains the type of the second event. A double-click, with or without a small move, is sent as MouseButtonDblClick alone and must not reach the window beneath. A plain second press within the double-click time must not reach it either. A press after the double-click time, or farther away than the double-click distance, is a MouseButtonPress and must arrive. The panel test elsewhere also sends the double-click without a preceding press, to match what widgets actually receive.